If a command-line save is stopped just before its record lands, has its lock file taken from under it while the running application saves a change for another display, and is then killed after its exchange has displaced the application's record but before it puts that record back, the application's record is left aside under another name. The application should read that record back in place when it reloads on hearing of the exchange. The other display's change ("night" on DUMMY1) should stay on screen and in the saved record, no displaced file should be left in the folder, and none of this should wait for another save.

The request-order tests already drive a command line under strace. The test for a command line killed after its record landed late injects a SIGSTOP at a chosen call. It then waits in an inline `eventually` until the trace log contains "stopped by SIGSTOP", and reads the traced process's id as the first token of that log. The new scenario needs the same wait and the same id, so I will move them into a fixture helper, `stoppedByStrace(trace)`. It returns 0 if the stop never shows up. I return a value and do not assert inside because a gtest ASSERT cannot be used in a function that returns something. The caller keeps `ASSERT_NE(traced, 0) << home.logText()`, so a failure still prints the application's log. The older test then calls the helper and behaves as before.

The store's write goes through four steps. The stamps go in place by the first rename, and the record is named as displacing by the second. The exchange is the first renameat2, and the put-back is the second. If the lock file is removed while the command line is stopped at its second rename, the application can save "night" for DUMMY1 and land its record. Once resumed, the command line's exchange swaps its own record in and moves the application's aside under a name carrying the displaced mark. If the command line dies before the put-back, nothing restores the record. The application then reloads from the wrong file, or it sees no "night" at all.

The fix belongs in the store's read path, not in the next save. The scenario says nothing saves again, so only the application's reload, triggered by the exchange, can put the record back before it reads. That means `readAsOwner` has to put back any displaced record for the key before its read loop. I want to check that the watcher on the application side really reloads on this exchange. I also want to check that putting back is harmless when nothing is displaced, which is the common case on every read.

For the strace filters I trace `rename` and `renameat2`. I inject SIGSTOP at the second rename, which stops the command line just before its record lands. I inject EIO plus SIGKILL at the second renameat2, so the exchange happens and the put-back fails and is killed. I skip the test when /usr/bin/strace is missing. A prior "neutral" command line makes sure a record and stamps already exist before the traced run. The killed command's exit code is not checked, only waited on. I remove `.lock` under the config folder directly, hand over "night" for DUMMY1, and wait until the saved adjustment shows it before sending SIGCONT.

The test should pin three things together inside one `eventually`. No file in the config folder carries the displaced mark. DUMMY1's current ramp equals night's ramp. The saved adjustment for DUMMY1 equals night. I will match the mark with `FileDefaultsStore::kDisplacedMark`, which needs the defaults_store header, rather than copying the mark's text into the test, so the two cannot drift apart.

The store's read also needs its own coverage. A read taken while another write stands between its stamps and its record, where no file can be told from another that got its number (as through FUSE), should come out with no date. It should never count as a later request. Those cases fit better in the store's own tests than here. This test stays at the application level, with what the user sees on screen and what stays on disk.